The firmware upgrade dialog starts out with the first print server in its list already chosen. If the main window has chosen a card that the dialog doesn't list, or no card at all, pressing Start can upgrade a card the person never picked. Start should act only on a card that was actually chosen: either the listed card already chosen in the main window, or one the person picks in the dialog. With nothing chosen, it should ask for a card.

Today Form_Load in frmTftp sets the list's current item to its first row whenever the list has any rows. TakeTarget then takes lstPrinters->currentItem() as the server to upgrade. A current item is not a choice, though. Focus or keyboard handling can make a row current without selecting it, and our own Form_Load forces one. So when the main window's card is missing from the list (for example it has no address yet) or the list was filtered down to nothing, Start still upgrades row 0. I will use the shared ChosenRow/ChooseNothing helpers, which the job queue, select-port and select-Windows-printer dialogs also switch to. In Form_Load I call ChooseNothing instead of picking the first row, and TakeTarget reads topLevelItem(ChosenRow(...)). That gives a null row when nothing is chosen, so the existing kSelectPrinter message appears. I avoid checking isSelected on currentItem in each place, because one helper keeps every list consistent.

The command that opens the dialog still has to select the main window's card in the list when that card is listed. That path is probably elsewhere and needs a look. A test should cover three cases: an unlisted card chosen in the main window, a listed card, and no card at all. For each one, check that the dialog's chosen row is correct and that Space doesn't create a choice. Start, by Enter or by mouse, must prompt for a card and must not set the download-file OID on any card.